The program's schema version is a hand-kept constant, currently 2, while each migration script already carries the version it brings a file to. Adding a script without bumping the constant leaves files unmigrated. The current version should follow from the shipped migration scripts.

Right now the header hard-codes kSchemaVersion = 2. The migration scripts under data/migrations are numbered by the version they produce, and migrationScripts() returns them keyed by that number. migrate() compares the file's PRAGMA user_version with the constant and returns early when the file is at or above it. Two sources of truth can drift apart. If someone adds a 003 script and forgets the constant, migrate() treats version-2 files as current and never runs the new script. The tests compare user_version against the same stale constant, so they would probably pass anyway.

I'll replace the constant with a schemaVersion() function. It returns the highest key in migrationScripts(), or 1 when there are none, which means only schema.sql. The result is computed once and cached in a function-local static, so migrate() can call it cheaply. Because the value is no longer constexpr, any use in constant expressions breaks, and I still need to check other callers. The doc comments and the tests that check user_version after open() and on a new file also need to switch to schemaVersion().